The client form always reads and writes through a default-constructed store::Database, so it is tied to one fixed job database. The main window already knows which job file is open, and every form should work on that same database. That way the forms stay consistent and can be tested against a database they are given.

Today FrmClient builds a fresh store::Database() in two places. One is the constructor's fatalOnFailure block, which loads the job record into txtClient. The other is saveName, which writes the member name through writeJob. Neither gets a say in which database it talks to. Other forms are being moved in the same direction: FrmCustomer, FrmCapacity and FrmChart all take a const store::JobDatabase& and keep it. I'll make FrmClient match. It will take the JobDatabase in its constructor, store it in m_database, and call m_database.connect() each time it needs a store::Database.

I'm keeping a reference to the descriptor rather than holding one open connection. That keeps connections short-lived, as the old per-call construction did, so a failure still surfaces inside fatalOnFailure or writeJob where it is handled today. The header moves to store/store.h. The class declaration needs the new member and constructor signature, and whoever creates FrmClient must pass the database and keep it alive longer than the form. The missing-record case still falls back to an empty JobRecord. A test should open the form on a given database, check that the client name loads, save, and confirm the write landed in that same database.